Importing a large column file takes far more memory than the file itself. The tool turns every line into wide text before the column reader sees it, which costs about 1 GB for ten million date-time lines. The reader should take the file's UTF-8 bytes as they are and count the lines itself, with line ends "\n" or "\r\n" and a last line that may lack one. Results should match the wide-text path, on one thread or two. Memory for such a file should drop to about the file's size, so big imports stop running out of room.

Today the reader's entry that the tool uses takes an array of wide string views and a count. The import tool fills that array by decoding the whole file into one wide buffer and keeping one view per line. mReadInto sizes the result vectors and calls mReadColumn. mReadColumn surveys the column through mSurveyColumn, which splits at count / 2 when the column has twoThreadsFrom rows or more. It then reads each unsettled row with texts[i]. Everything indexes texts directly, so the caller must build the wide copy. That copy is where the memory goes: 4-byte characters plus a view per line.

I want the reader to work from either source without two copies of the survey and read logic. So I make mReadColumn, mSurveyColumn and xSurveyPass::mRun templates over a rows type. A rows type gives a count and a cursor from the first row, and a middle row with a cursor that starts there. A cursor hands out the text of row i, and rows are asked for in increasing order. The wide array becomes one rows type and the UTF-8 lines another, and mReadInto stays as it is to callers. I keep it a template and not a virtual interface because the per-row call is the hot path. A cursor over UTF-8 probably decodes into a buffer of its own, so I think each thread needs its own cursor, and the read loop after the survey takes a fresh one from the first row.

The split for two threads can no longer be count / 2 by index. With bytes, the second thread has to start at a line boundary it can find without walking the first half. So the middle comes from the rows type, and the second thread builds its cursor with mAtMiddle. The second xSurveyPass goes on the heap so that what that thread writes shares no cache line with the first pass on this thread's stack. The fallback path for when no thread starts calls the same mRunSecond lambda, so both paths agree. The out-of-memory handling moves, unchanged, into a shared mReadRows. The null-texts check stays in mReadInto, where it belongs to the wide source.

Several edge cases matter. An empty text has no rows, and a lone "\n" is one row that is missing. A "\r\n" end must not leave a '\r' in the row's text. The last line counts without an ending newline. Bytes that are not UTF-8 must give a refused row, not a crash or a merge with the next line. A line longer than any fixed decode buffer must still read whole. A byte-order mark at the start of a later line should not change the result; the test expects that row to read. A BOM at the very start of the file I leave to the loader, which strips it.

Other code changes too. The header gets a mReadLinesInto declaration next to mReadInto, and CmColumnReader gets the public mReadLines. The tool's wide column class becomes a plain byte buffer, with its progress in MiB. The refused-line report needs a line walker over the same bytes that counts lines exactly as the reader does, so that the row numbers agree.

The test should run a text with every one of these cases through the lines entry with twoThreadsFrom set to 2, so the two-thread path always runs. It should pad with blank lines before or after, one count at a time, so the middle falls at every byte of the text. That pins the row statuses and a couple of values at each split. It should also cover the empty and the lone-newline inputs through the public reader.